A car's move result is a bare integer, and both ways of ending play on the course share the single "fatal" value. One is driving off the course. The other is entering a cell that is closed ahead and on both sides. Callers, including the reachability explorer in this file, cannot tell the two apart, and nothing stops a stray integer from being passed as a result. Move results should carry a distinct, typed meaning for each case, and this file should compile and behave as before against that typed result.

This file explores which states the player and the computer cars can reach. It records each move as an Outcome whose result field is an int32_t. It compares that result against MoveFatal to detect a course fault, and it stores whatever MoveStep or Step returns in an int32_t. Once the move result becomes a scoped enum that splits the fault into LeftCourse and DeadEnd, the equality check against MoveFatal stops compiling, since that name is gone. It would also miss half the cases. The fatal branch should now fire on either fault, so I test through the shared predicate IsCourseFault rather than listing both enumerators here. If another fault kind is ever added, this code then needs no change.

Inside that branch the explorer still works out whether the car left the course by asking map.IsOutside on the new position. I could read that from LeftCourse instead, but I keep the map check so the recorded cell stays exactly what it was. Switching it is a separate decision. Outcome.result, the parameter of AddOutcome and the locals in ExplorePlayer and ExploreComputerCar all take the MoveResult type. The deduplication in AddOutcome still compares result values, which now tells LeftCourse and DeadEnd apart where both used to be MoveFatal. A test should show that a dead-end cell and an off-course move are both reported as fatal arrivals. It should also show that the leftCourse flag and the recorded cell still match the old output.